When a loop's update step is printed after the body instead of in the loop head, any `continue;` that jumps to that update skips it: the printed code no longer does what the bytecode does. This happens for plain continues, one-line `if( … ) continue;` tests, and labelled continues to outer loops. Such jumps should print as a commented goto to a label on the update, so the reader sees where control really goes. Separately, a conditional (ternary) value waiting on the stack should count as reading what its condition and branches read, so a later statement cannot change it.

Today a `Type::Continue` node prints `continue;` unless its jump is dead. `PrintIf` folds a lone break or continue into `if( cond ) continue;`. `PrintGoto` turns any jump found in `m_mapLoopJumps` into `continue Label;` or `break Label;`. None of these look at where the jump goes. A continue lands on the update kid of a loop (`m_vecKids[1]`), and when the printer puts that update after the body, an AS3 `continue` goes to the test and skips it. A do-while is different: its continue goes to the condition, so I leave it out.

To know which loop a bare continue belongs to, I keep a stack of loops being printed, `m_vecPrintLoops`. `PrintLoop` pushes onto it through a small RAII guard so every return path pops. One helper, `ContinueText(target, loop)`, decides. It defaults to the innermost printing loop. The jump counts as going to the update when the loop is not a DoWhile, has two kids, and the target equals the update's `m_nFrom`. If the loop is recorded in `m_mapUpdateInHead` as having its update in the head, the helper returns empty and the caller prints the plain continue. Otherwise it adds the target to `m_setLabels`, so the label is printed at the update, and returns "// goto L…". I record the map where each non-do-while head is chosen: the Forever branch, the plain while/for branch, and the `while( true )` form used when the test has its own statements. At those points I set it from `update == nullptr`, so a loop counts as having its update in the head only when it has no update kid. This choice is conservative and needs checking against the for-head cases.

The three call sites use the helper differently. The Continue case simply swaps the text. In `PrintIf` the target is the grandchild jump's `m_nTarget`. I can't write `if( c ) // goto L` on one line, because the comment would make the next statement the if's body. So a comment result gets its own braced block, and only break or plain continue stay on one line. In `PrintGoto` I ask the helper only for continues (not breaks), and I pass the loop recorded in `m_mapLoopJumps`, because a labelled continue names an outer loop, not the innermost one. If the helper returns text, I skip the `continue Label;` branch and fall through to the ordinary goto printing. I also insert the target into `m_setLabels` there, though the helper has already done that.

I considered moving the update into the head whenever a continue targets it, but the update can hold statements that don't fit a `for` clause. The `while( true )` form exists because the test has statements of its own. A visible goto comment is honest and keeps the layout logic as it is.

The ternary that `PrintIf` builds from two value branches is pushed onto the value stack and printed later. With the new store and dependency tracking in the stack code, it has to declare that it reads what its condition and both branches read. So I call `Depend` with each before the push. Otherwise a later store could change what the printed ternary means.

Tests should cover a `for` loop whose body continues conditionally and whose update is printed after the body. That should give the braced if with "// goto L" and the label at the update. A do-while continue must stay `continue;`, and a loop without an update must still print a plain continue. A labelled continue to an outer loop with a trailing update must become a goto comment, while labelled breaks are unchanged. I'd also add a ternary value kept past a store to one of its operands.